Home Assistant discovery for a rig currently announces only the fixed buttons and a single Flash sensor. A rig described with several named cameras and flashes gets no way to fire one camera by itself and no per-flash state. I want every camera of a described rig to get its own shutter button that fires just that camera. I want every flash to get its own binary sensor. These entities should follow the rig's description from run to run, stay put while its boards are closed, and disappear when a camera or flash is dropped or the rig is renamed away.

Today `publishDiscovery` builds a fixed set of configs. It makes one button per entry in `kButtons` and one binary sensor for `kFlashSensor`. It publishes them retained under `<prefix>/<component>/quillmar_<rig>/<object>/config`, and with `haRemove` it publishes empty retained payloads to clear them. The device, availability and origin fields are assembled inline, and `configTopic` is a local lambda taking `const char*`. Nothing looks at `state.roles`, so the cameras and flashes a rig file names never reach Home Assistant.

First I pull the shared parts out into members. `configTopic` takes a QString object. `entity` gives the common fields (name, unique_id, availability, device, origin). `button` adds the command topic, payload_press, qos 1 and a command_template of the form `{<command>, "id": "ha-<object>-{{ now().timestamp() }}"}`. The existing buttons then pass `"action": "{{ value }}"`. A camera button passes `"action": "shutter", "cameras": {{ value }}`, with payload_press set to the compact JSON array holding the camera's name. That keeps the name out of the template itself: quotes in a name are escaped by QJsonDocument, and nothing in the name is ever parsed as Jinja. The same goes for flash sensors. I address them by index, as `value_json.flashes[i].line`, guarded by a length check, so a state without the list reads as None.

Object ids only take letters, digits, '-' and '_'. If I dropped the other characters, different names could collide. So `objectPart` keeps ASCII alphanumerics and writes every other UTF-8 byte as `_` plus two hex digits. '_' itself is escaped too, which keeps the mapping injective. A camera named `left "cam"` becomes `left_20_22cam_22`.

Roles come from the state. `noteRoles` runs on every `stateChanged` and once at `start`. A roles block with no cameras means the boards are not open, so I return early and keep the last known roles. That is how the entities stay while the boards are closed. A state with no roles at all means an undescribed rig and yields an empty Roles. I only republish when the roles differ, and only when discovery is on, we're connected, and `holder_` is empty. `publishRoles` emits each config and records its topic. It then clears topics in `announced_` that are no longer present, so removed cameras or flashes drop out.

Earlier runs are trickier, because their configs sit retained on the broker and this run doesn't know them. So with a prefix set I also subscribe to the device's button and binary_sensor config wildcards, after the state topic. `received` routes `/config` topics to `foundConfig`. It keeps only retained, non-empty payloads whose object starts with `camera-` or `flash-`, and collects them in `leftovers_`. The fixed entities are never swept. `sweep` clears the leftovers not announced now, but only once roles are known (or `haRemove` is set) and we hold the name. Otherwise a run that hasn't read its state yet, or a rig that has lost the name to another holder, would wipe valid configs. With `haRemove`, `publishRoles` just sweeps and `publishDiscovery` clears the fixed entities and sweeps, which clears everything found.

The header needs the new members, the `Roles` struct with defaulted equality, and the two sets. The test client needs an `all()` accessor. The test should describe cameras including one with quotes and a flash. It should check that the announced names are "Flash key", "Shutter c1" and "Shutter left \"cam\"", and substitute each button's template and payload as Home Assistant would. Then it should confirm each press runs a shutter. Ideally it also shows the entities following the rig across runs and staying while the boards are closed, as its comment promises, and that a rig without cameras gets none.